Some data-entry windows in the estate billing app do not behave well when resized or shown at their default size. On some of them, when the user enlarges the window, the tables and lists stay the same size instead of using the extra room, so the extra space is wasted. Some labels and push buttons are also too narrow for their own captions, so text is clipped. Every window should show full captions at its opening size, and its grids should grow when the window grows. This matters most for the project maintenance window (frm_项目维护), which users open often.

The keyboard test suite already walks a table of windows in tabVisitsTheBoxesInReadingOrder_data and builds each one from the window registry with a small TestEstate. It only checks tab order, so nothing catches layout problems. On some windows the grids probably sit in fixed-size geometry or in layouts with no stretch, so a bigger window leaves them unchanged. Some captions are probably cut because a widget has a fixed or maximum width that is smaller than its text. I still need to go through each window's layout code and fix the stretch factors and width limits. These fixes are in other files. The test in this file is what checks them.

I reuse the existing data table so every window that already has tab coverage also gets layout coverage. I add the project maintenance window as one more row because it is not in that table but has a grid that needs to grow. The test seeds one item, one household and one bill so the grids have content. Then it shows the window and waits until it is exposed, so the geometry is real and not an unpolished default.

The caption check compares each visible label's width with fontMetrics().horizontalAdvance of its text. It skips word-wrapped labels and empty labels, because a wrapped label can be narrower than its full text without clipping anything. Buttons get the same check, but tool buttons are skipped, since they are often icon-only or deliberately compact. Comparing against the bare text advance is a loose bound: margins and padding are ignored. That keeps the test from being flaky across styles and still catches real truncation.

For the growth check I record every QAbstractItemView's size, enlarge the window by 300 by 200 pixels, process events, and require each view to get wider or taller. Either direction is enough, because some grids are meant to stretch only one way. Several kinds of view need filtering out. Header views are item views too, but they only follow their table. Combo box popups are item views that live in a private container and are not part of the window's layout, so I skip views whose parent is a QComboBox or inherits QComboBoxPrivateContainer, and views whose window() is not the window under test. Hidden views are skipped as well, for example those on inactive tabs.

The failure message gives the window name, the view's class, and the size before and after. When a window fails I can see at once which grid stayed fixed. The test checks two things: captions fit at the window's natural size, and every real visible grid gains room when the window grows.